The download script supports a "verify" command. It sends the image matching the device's boot ROM, has the device verify it, and runs nothing. The command is no longer wanted. It should be dropped from the engine so scripts, the command table and the documented command list stay consistent.

Today `run_verify` calls `queue_verified_image` to send the boot-ROM-specific image and ask the device to verify it. If queuing fails, it returns `result`. Otherwise it hands off to `run_or(run.transport, kCommandFailed)`. The `kCommands` table maps "verify" to `ImageKind::File` and this runner. Removing the command means deleting the runner and its table entry. I am not adding a replacement, so a script that still names "verify" is probably handled like any other unknown command. I should check what that path does, for example whether it refuses the package. I am leaving `queue_verified_image` in place, because other commands may still use it. I will confirm whether anything else calls it.

Other parts have to change together with this. The "verify" row goes out of the download-word table. "verify" also comes out of the list of command names in the public header's description of "commands". The test `VerifySendsTheImageAndRunsNothing` is deleted, since it exercises behaviour that no longer exists. A remaining test could pin down how an unrecognised "verify" entry is now handled.